On an image control, the Stretch, Transparent and AutoSize settings are plain fields today, and so is AutoSize on a label. Changing one from code after the control is shown does nothing until something else repaints or resizes it. Turning AutoSize back on does not fit the control to its picture or caption. Each setting should take effect the moment it is set, like the other settings that already work that way.

Today TImage reads the public fields Stretch, Transparent and AutoSize only inside Paint and PictureChanged. Writing a field therefore invalidates nothing. PictureChanged is run from SetPicture, so the layout code happens to work because it sets the field first and the picture second. Code that flips a field later leaves the control showing its old state. TLabel is the same: FitCaption checks AutoSize, but only when the caption changes.

Plain fields cannot react to a write, so I am turning each one into a private member with a getter and a setter. SetStretch and SetTransparent only need to invalidate the window, because they affect drawing and not size. SetAutoSize on the image runs PictureChanged, which resizes the control when AutoSize is on and there is a picture, and then repaints it. TLabel::SetAutoSize calls FitCaption, which returns early when AutoSize is off, so switching it off keeps the current size. The label's default stays on.

Every caller has to move to the new calls: the layout rows, setRolloverPictures, and the tests that read these settings as fields. A new test should shrink a picture with AutoSize off, then switch it on and expect the picture's size back. It should do the same for a label after its caption changes.